Two test files each carry their own hand-written copy of a helper that counts this process's ended-but-unreaped children by scanning /proc. The copies have already drifted: one parses the stat line from a different offset, one closes the directory through a smart pointer, they use different ppid types, and their comments differ. The tests that check for leftover zombie children should all rely on one agreed definition, so a later fix to the counting applies everywhere and the copies cannot drift further. The checks should behave as they do today.

Today this test file defines a local `zombieChildren()`. It walks /proc with `opendir`/`readdir`, reads each entry's stat line and parses the text after the last ')', because the command name may contain blanks. It counts entries whose state is 'Z' and whose parent pid is ours. `LeavesNoZombiesAfterManyRuns` and `ReturnsAtTheEndOfOutputWithoutWaitingForTheChild` poll it until the background reapers catch up. The tests for `OpenWebsite` contain a near-identical copy. The two differ in small ways: this one skips two characters past the ')', the other one, and it holds the DIR in a `unique_ptr` with `closedir`.

I'll move a single inline `zombieChildren()` into the shared `testing_support` header next to `readFile` and `writeFile`, and delete both local copies. Giving one test file the function and including it from the other would tie unrelated tests together. A shared helper header already exists and is already included here. The shared version skips one character past the ')' and lets the stream drop the leading blank before the state letter. That gives the same result as skipping two, but it does not depend on exactly one space. It compares the parent pid against `::getpid()` as an int and closes the directory explicitly. The header needs `<dirent.h>` and `<unistd.h>`. It already pulls in `<fstream>` and `<sstream>`.

In this file, `<dirent.h>` goes away. The call sites become `testing_support::zombieChildren()`, and I qualify them instead of adding a using-declaration so readers can see where the helper lives. `<fstream>` stays here for now because it may still be used elsewhere in the file, and I should check that. The `OpenWebsite` tests change the same way, and there `<fstream>` goes too. The polling loops keep their tries and sleep intervals. Only the name they call changes.

No new test is needed. The existing zombie checks are what must keep passing. They exercise the shared helper through both callers, covering the "nothing left after many runs" case and the "reaped after the child outlives the output" case. If they all still pass, the merged helper reports no leftover zombies in the same checks where both old copies reported none.